Once a hospital has edited the follow-up schedule ("経過観察の予定表"), it has no way to return to the defaults a new database ships with, short of retyping every row. The schedule window should offer a single confirmed action that restores the default schedule and shows where those defaults come from.

Today, new-database defaults are written into the version-1 schema as a literal INSERT, so nothing outside schema creation can reuse them. In this store file, the only writes are per-row: AddScheduleEntry, UpdateScheduleEntry and the removal path. Restoring the defaults from the window would take a delete followed by many adds. If any step failed partway, the table could be left half-replaced. I want a ReplaceSchedule that validates every entry with ScheduleEntryFits before touching anything. Inside one database.change it should delete all schedule_template rows and insert the new ones with a single prepared query, so that a failure rolls back to the old table as a whole.

Elsewhere, the defaults become shared data (kDefaultSchedule, DefaultSchedule()) that both the migration and the window can use. The window gains the "既定に戻す" button and a label naming the source. Tests should check two things. First, after "はい" the table exactly equals the default rows, even after HIV rows were edited and HBV rows were deleted. Second, "いいえ" leaves the table untouched.